The plugin tests are the only ones that can make the program believe it runs from a chosen folder. The trace route and connections tests need the same thing to load a real probe library, or a missing or partial one, from a folder beside the test program. This setup should be shared test support instead of being private to one fixture.

The plugin test file has its own TestFolder(), which takes the test program's folder from GetModuleFileNameW. It also has a UseProgramFolder that replaces platform::kernel().GetModuleFileNameW with one that returns folder + "kelvra.exe". The upcoming probe library tests need the same redirect: a death test that loads from "probe_home", and cases for "no_such_home" and "probe_partial". Copying the helper into each test file would duplicate the lambda, so I am moving both into the fake support. TestFolder() becomes a free function in namespace fake, and UseProgramFolder becomes a member of the fake kernel that installs the lambda through its binding.

I am also changing the argument to a folder relative to the test program's folder, since every caller prefixed TestFolder() anyway. The folder still needs its trailing backslash. The existing guard stays: if the path does not fit the buffer size, the lambda returns 0. The plugin tests should keep passing through fake.UseProgramFolder, and the new probe tests exercise the same member.